The `history` and `report` commands each read the recorded history separately, each printing its own notes and errors. The two copies can drift apart. Both should behave the same way. When the history file cannot be read, both should say so and exit with the file-refused status before any search starts or any report file is written.

Today RunReportCommand calls ReadHistory(DefaultHistoryFiles(), *filter), prints each note as "vistrel-cli report: note: …", prints the error, and returns kFileRefused when the error is non-empty. RunHistoryCommand repeats the same steps under the "history" prefix. Both read before the search, so an unreadable history costs no search. I want to move that read-and-report step into one helper that sits beside the filter parsing. Each command then asks it for the entries, or for nothing on failure. The report command keeps returning kFileRefused, copies the entries into report.history, and drops its direct includes of since_option.h and history_reader.h. Passing kCommand keeps the message prefix per command. Probably the helper should just wrap ReadHistory rather than change the reader.

The existing test covers an unwritable report file. I'll widen it to a history path that is a directory. For both `history` and `report --html`, the test should check status 11, an error containing "<path> cannot be read", no "selected" in stderr, empty stdout, and that the HTML file is never created.